When an NBT document is read into a tree with pruning rules, every compound entry at every depth is judged by the entry filter. A caller cannot keep some small entries complete while pruning large block data elsewhere in the same document. Some entries need to be kept in full regardless of the rules. The NbtKeep options should gain a way to name entries to keep whole.

Today the compound loop in TreeReader reads each entry's name and asks keep_.entry whether to keep it, passing the name and depth + 1. If kept, it calls value, which recurses with the same keep_ rules all the way down. If not, it calls unkept. So anything nested under a kept entry is still filtered. A small structure whose inner names don't match the filter gets hollowed out, even though the caller wants it intact next to pruned block data. I'm adding an optional whole predicate to NbtKeep. When it answers true for a name and depth, the entry counts as kept no matter what entry says, and it is read with no pruning at all. The simplest way is to swap keep_ for a default NbtKeep with std::exchange, call value, then put the old rules back. That way value and its recursion don't need a new parameter.

The restore has to happen on the error path too. Storing item and resetting keep_ before returning covers that, because value returns an expected rather than throwing. Tests should check several things. A whole-matched entry keeps descendants that the entry filter would drop. A sibling entry is still pruned afterward. Whole wins when entry says false. A null whole leaves behaviour unchanged.